When a VCF record's marker name is too long, the reader refuses the file with a bare length complaint. This often happens with imputation-server output, where indels are named CHROM:POS:REF:ALT however long their alleles are. The message should tell users how to rename such records so the file can be read.

In `forEachRecord`, the reader takes `record->d.id` as the name. If the ID is ".", it builds the name from the contig name and the one-based position. It then refuses the record when the name is longer than `kMaxFieldText`, reporting the place, the name's length and the limit. That message is accurate but leaves the user stuck. The usual cause is an imputation server writing CHROM:POS:REF:ALT IDs for long indels. I don't want to silently truncate or rename, because then names would no longer match what the user's other files call those markers. Instead I'll keep the refusal and add a concrete fix to its text: bcftools annotate --set-id '%CHROM:%POS'. I'll also put a short comment there explaining why long names turn up.

A test should feed a record whose ID is 1:400:A: followed by 300 G's. It should pin the whole message, with the 308-character count, the 254 limit, the line and field numbers, and the bcftools hint. Any existing test that expects the old message probably needs its text updated too.